The pattern library writer gives up as soon as it meets a file that already exists. If someone deletes one pattern from the middle or the end of the jdlv folder, it never comes back. Only the first file in the library order gets restored. Writes that fail are also not reported, so a blocked or unreachable folder looks the same as a complete one.

The writer should write every missing file and leave every file that is present untouched, even an empty or edited one. It should also report how many writes failed and which one failed first.

Separately, the check on cell characters crashes on long cell data.

Today the writer runs through the 595 library files in order and stops at the first one that already exists. Its result carries a `written` count and a `stoppedAt` index. The tests pin that down. On a second start nothing is written. Removing "Oscil 04.mcl" from the middle leaves it missing. Removing "1 cell.mcl" writes exactly one file and stops at index 1, because "19x19.mcl" is present. That rule only makes sense when the folder is filled all at once. Anyone who deletes a pattern, or whose earlier run was cut short, ends up with a folder that is silently incomplete forever.

I am changing the rule to "write each file that is missing, keep each file that is present". Presence stays what it was: a regular file under that name, whatever it holds. An edited "Acorn.mcl" with "mine" in it and an emptied "Bloomerang.mcl" must both survive unchanged. I considered repairing empty files. I rejected it because an empty file could be the user's own choice, and the old rule already treated empty as present.

With no stopping point, `stoppedAt` means nothing. The useful question becomes which writes failed. So the result reports `written`, `failed` and `firstFailure`, the path of the first target that could not be written. The flag picture writer gets the same treatment so the two writers behave alike, and the shell's first-start test now expects "Zygote.mcl" to come back along with "1 cell.mcl".

Several edge cases need pinning. A directory named "1 cell.mcl" already counted as not present before. Now it is one failed write: 594 files are written, `failed` is 1, `firstFailure` is that path, and the directory is left alone. When a regular file sits where the folder should be, nothing can be written. I expect `failed` to be 595 and `firstFailure` to be the folder path itself, not a file inside it. That probably means the writer reports the folder once when it cannot make it, rather than naming each missing file. For a folder under parents that do not exist, I assert that `firstFailure` is that folder path. I want to check how the writer creates its folder so both cases report the same way.

The tests should pin the following. An empty folder gets all 595 files with `failed` at 0 and an empty `firstFailure`. A second run writes 0. Removing the first, a middle and the last file ("1 cell.mcl", "Oscil 04.mcl", "Zygote.mcl") writes exactly 3. Each of those three matches `pattern_file_text` for its entry, found by name in `pattern_files()`, and the edited file is still "mine". The header comment of the test file changes from "stop at the first file present" to "every missing file written".

Separately, the cell-data convention test checks characters with `std::regex_match` against `[.$0-9A-X]+`. The standard regex engine recurses for each character, so it can overflow the stack on long patterns. I am replacing it with a plain `find_if_not` over the allowed set. Emptiness gets its own assertion, since the `+` used to forbid empty data. The message gives the offset of the first bad character, which is more useful than a bare false. That also lets me drop the `<regex>` include.